The main form of the phone manager carries its own private copies of small UI helpers: setting a widget's text colour, pushing a font family down to labels and buttons, and centring a window over another window or over the screen. The installer and driver-helm windows have near-identical copies of the same helpers, and a dialog elsewhere needs the same centring math. These copies have already started to drift apart in name and detail. I want the main form to use one shared implementation for each helper, so that every window behaves the same and future fixes land in a single place.

Today the main form file defines SetTextColor, ApplySceneFont and CentreOver at file scope inside the phonemanager namespace. The constructor also centres the form on the primary screen with its own inline arithmetic. SetTextColor copies the palette, sets WindowText and writes it back. ApplySceneFont walks the children, skips top-level windows, and gives each QLabel or QAbstractButton only the new family while keeping its size and weight. It recurses into any other widget. CentreOver takes the owner's frameGeometry and the window's frame size and moves the window to the midpoint using integer division.

The problem is duplication, not a wrong result. The installer's main form has a function called ApplyFontFamily whose body matches ApplySceneFont line for line. The driver-helm code sets label colours by hand the same way. A new face dialog needs the "centre this size in that rectangle" calculation too. The shared qz layer now provides these helpers in font, centring and control headers, and the other windows already call qz::SetTextColor and qz::SetStyleLookup. So this form should drop its local definitions and use the shared ones.

I'll include uCentring.h and uFonts.h and add using-declarations for the qz names the file needs: ApplyFontFamily, CentreOver, CentredPosition, SetTextColor, and the style helpers such as AttachToStyle, SetStyleLookup and TAnimate. The existing unqualified calls then resolve to the shared versions without touching each call site. The two ApplySceneFont calls, in ApplyHintFont and in TimerOnceTimer for the associate prompt, become ApplyFontFamily, because that is the shared name.

For the screen centring in the constructor, I could keep the inline arithmetic. The face dialog already uses CentredPosition(rect, size), though, so I'll pass the screen's availableGeometry and size() to it and move there. That puts the screen case and the owner case on the same maths. I'm assuming CentredPosition uses the same integer division that the removed CentreOver described: truncation toward zero, including when the window is larger than the area, so it gets a negative offset and is not clamped. I need to confirm that in the shared header before relying on it. Otherwise placement could shift by a pixel, or a large window could be clamped where it was not before. I should also check that qz::CentreOver still takes frame geometry on both sides, because the removed local version did.

I also need to check for name clashes. The using-declarations bring qz names into phonemanager, so nothing in this namespace may still declare a SetTextColor or CentreOver with the same signature, or the calls become ambiguous. The installer keeps its own anonymous-namespace SetTextColor overload that takes const char* and forwards to qz. That is fine there, but this file must not gain a similar overload. ApplyFontFamily must keep skipping child windows, because ApplyHintFont sets window fonts separately and then descends into each scene.

A test should pin down a few things. ApplyFontFamily changes only the family of nested labels and buttons, leaves point size and boldness alone, and does not enter child top-level windows. CentredPosition returns the truncated midpoint for odd size differences and for a window larger than the area. The main form starts centred within the primary screen's available geometry.